The test that checks placements of one picture share it is too heavy. It places a hundred copies of a 4096×2864 whole-sheet stamp. It should cover sharing while the picture is written, not only after it is read back, and use a far smaller picture so it runs cheaply.

StrokeImageRead.PlacementsOfOnePictureShareIt currently builds a w×h picture of 4096 by 2864. That is much larger than the 1024 by 718 document it is placed into. The comment says the test does two things: it places a whole-sheet stamp a hundred times, and it places eight different stamps three times each, expecting each mask to be taken once. The big whole-sheet case is probably what makes the test slow and memory-hungry. Sharing is only claimed after reading. If the writer stores each placement separately, the test misses it as long as the reader dedupes.

I plan to shrink the picture to 1024 by 716, roughly the document size, and drop the hundred-placement whole-sheet case. The eight stamps placed three times still exercise sharing. The comment should also say the picture is shared while writing. The body probably needs a look so it checks that the written output holds each mask once, not just the state after reading. The size limits used by the refusal tests just above should stay unaffected by this.